The English and Japanese texts of the NC data alarms (shown as 100 + code) are scattered. Some sit in the plain alarm list, some are hand-written format calls in a switch, the inch-input pair lives in its own array, and the sub-program code keeps its own copy of "Subprogram not found". The texts drift apart: the rotary-lock pair already has the line suffixes mixed up between the two languages. I want each NC alarm's two texts kept in one place, next to its code, with every user-visible message otherwise unchanged. A test should catch any code that is missing its texts.

Today `FormatAlarmTexts` reaches the NC alarms in three ways. Codes 101, 102, 110 to 112 and 114 to 119 are rows of `kPlainAlarms`, mixed in with the run alarms. Inside that loop, the sub-program and jump cases are special-cased to append what was searched for. Codes 103 to 109 are switch cases, 108 and 109 sharing one, each case with its own pair of `snprintf` calls, and 113 formats through `kInchInputAlarmTexts`. The enum `NcAlarmCodeValue` in the interpreter state header repeats some texts in comments, and the sub-program file has its own literal pair. With this many copies, divergence is easy to miss. The rotary-lock case puts "(%d行目)" in the English text and "(%dLine)" in the Japanese one.

I will make the table indexed by NC alarm code the single source. Each row gives the code's name, its English text and its Japanese text. I'll declare it through an X-macro (`NC_ALARM_TABLE`) so the enum and `kNcAlarmTexts` come from the same rows and cannot fall out of step. Row 0, `NC_ALARM_NONE`, carries null texts. `FormatAlarmTexts` then claims every code strictly between `ALARM_NC_BASE` and `ALARM_NC_BASE + NC_ALARM_COUNT` and hands it to one helper. That helper fills place holders per code with the values the switch used before: the end-of-record character, the column and character, the line number, the rotary letters and the inch word. A variadic `FillBothTexts` keeps each case to one line. The sub-program and jump suffixes move into this helper unchanged. I'm not adding a generic "values" mechanism, because the argument lists differ per row and a per-code switch is easier to verify against the format strings.

With the NC rows gone, `kPlainAlarms` holds only run alarms. The variant texts of alarm 1 (idle, G00 mode 9, otherwise) and alarm 10 (below or above the checked range) could stay as inline branches. I'll move them into small pair tables selected by an index, sharing a `CopyPair` helper. That keeps the texts in data and keeps the branch conditions exactly as they are. Over-stroke stays a format call.

Several edge cases matter. Code 100 itself must still show nothing. Because the range check is strictly greater than `ALARM_NC_BASE`, it falls through to the plain list, the part-pair lookup and the switch default, all of which return 0. The first code past the table behaves the same way. `ShowAlarm` respells the English macro-log text of a missing start code. It also rewrote the Japanese text with exactly what the formatter had already produced, so I'll drop that redundant line, provided the table row keeps that Japanese text. The rotary-lock row's texts need checking so each language gets its own line suffix.

Other code has to follow. The enum leaves the interpreter state header, which instead includes the alarm record header. The `RAISE_NC_ALARM` helper there replaces the "set only if none yet" pattern in `RaiseSubprogramNotFound` and `RefuseNestedCall`. `kSubprogramNotFoundText` should point at the table row instead of repeating literals. `kInchInputAlarmTexts` probably becomes dead and needs a look at its other users.

The test should stop hard-coding code lists. Every code from 0 up to `ALARM_NC_BASE + NC_ALARM_COUNT` should have texts exactly when it is a run alarm, a part pair's alarm or inside the NC range, and each part pair should be counted once. For NC rows without a '%', the output should start with the table's text. The X-macro rows must number 1, 2, 3 and so on, so the shown codes 101 onward stay stable, with `NC_ALARM_JUMP_TARGET_NOT_FOUND` pinned at 19 and row 0 null. No message boxes should appear for the codes without text.